A sector's navigation hazard comes out differently depending on what raised it. A planet destroyed on a restock day lets the byte wrap. Ship losses, port and planet wrecks in combat, and Armid mine hits clamp it at the top instead. The game keeps hazard as an uncapped byte that wraps, so every path should wrap the same way (250 + 25 gives 19) to match the game's behaviour.

Today this daily-run DestroyPlanet adds kHazardOfDestroyedPlanet to NavHazard with a bare cast to uint8_t, so it wraps. The encounter paths (FactionShipLost, DestroyPort, the combat DestroyPlanet, ArmidMines) run the same field through HeldSum<uint8_t>, which holds the result at 255. The header comment for field arithmetic even gives hazard as its example of a counter that must not wrap. Hazard really is the one exception: a byte with no enforced upper bound. So I am adding one helper, WrappedHazard, next to HeldSum, and calling it from every hazard site, this one included. Both the rule and its reason then live in one place, and the bare cast here stops looking like an accident. The header comment needs rewording to name the exception.

The other counters keep their clamps. TimesKilled in SelfDestruct, which currently wraps through a bare cast, should move to HeldSum so that a run of deaths never falls back to none. Existing tests that expect the hazard held at 255 probably need another look. A new test should pin down that a port wreck in a sector at 250 leaves 19.